Function bodies in the code base open their brace at the end of the signature line, K&R style. That includes ordinary functions, member functions, constructors with initializer lists, and the gtest TEST and TEST_F blocks. This does not match the layout we want. Every function definition should open its body on a line of its own. Short single-statement `if`s should also put the statement on its own line. Classes, structs, namespaces, loops and lambdas keep their braces where they are. This is a whitespace-only cleanup so that the style is consistent and reformatting runs stop producing noise.

In this test file the helper struct's constructor opens its brace on the same line as its signature. Each TEST block does the same: the one checking the heading's year, the one checking that the year is asked again on reopening, the introduction test, the web-page link test, the closing test and the layout test. The About window's source has the same habit in its file-local helpers, such as shownForm, setTextColour and introLabel, and in the wAbout constructor. The constructor's brace even trails the last initializer, openUrl. The member functions follow it too. The date-picking, fixture-export and MySQL-settings tests are the same. Nothing is wrong in behaviour; the layout just isn't the one we want.

The rule I am applying is narrow. Only the opening brace of a function body moves to the next line. A struct or class brace stays, as in `struct ShownAbout {` and `struct Case {`. Namespace braces stay, and so do braces after `for`, `if` and other control statements, and lambda bodies like `[day] { return day; }`. A blanket "braces on their own line" rule would touch all of those and make a much noisier change. That is why I'm not doing it. The TEST and TEST_F macros expand to function definitions and read as such, so they count as functions here. This is probably what a formatter would do anyway if told to wrap only after functions.

One related change goes along with it. In wAbout::showEvent, `if (!event->spontaneous()) Event_Open();` sits on a single line. I split it so the call is on its own indented line, with no braces added. Other one-line `if`s in files I'm not editing probably need a look too, so the style holds everywhere.

Edge cases are mostly about not breaking anything. A constructor with a multi-line initializer list must keep its list intact, with only the brace moving below the last initializer. A multi-line TEST name or signature keeps its wrapping. A brace that opens a nested struct inside a test body keeps its place. Raw-string or QStringLiteral content must not be touched; none of it contains braces I'm moving, but I'll keep edits to line structure only. No identifiers, strings or logic change, so the tests that depend on texts like the heading years or the download URL stay the same.

For verification, the existing suites are the check. The About window tests, the date-picking tests, the fixture export tests, and the MySQL settings check with its server-backed fixture should all build and pass unchanged. A clean reformat pass over the touched files should then produce no further edits. No new test is needed, since behaviour is not meant to change.